When a job card is created from a quote while the quotes window is open on that same quote, the link from the quote to its new card is written only to the database. The quotes window still holds the old, empty link. If the user then saves the quote there, the link is wiped out and the card is orphaned. The quote's link to its card should survive a later save from the quotes window.

Right now, step 3 of createFromQuote runs a plain UPDATE PREVENTIVI SET IDSCHEDA inside the transaction. That writes the database row but never touches the "Preventivi" dataset in m_data, which the quotes window probably has open. Its cached row keeps the old IDSCHEDA, so the next post from that window writes the stale value back. Refreshing the dataset afterwards would also throw away any other unsaved state, and it would not be reliable if the user is mid-edit. So when the dataset exists, is open, is not in edit mode, and can locate the row by IDPREVENTIVO, I'll put the link in through it: edit, setValue of IDSCHEDA to the card's id, then post. The cached row and the database then agree.

If post throws, I cancel and fall back to the direct UPDATE, so the link is still written. The same fallback covers the other cases: the dataset is missing, closed, already editing (I won't hijack the user's pending edit), or the quote is not among its rows. One open question is whether the dataset's post goes through the same transaction tr. If it doesn't, a later failure could leave the link committed while the card rolls back, and that still needs a look. The test should open "Preventivi" on all quotes, create the card from quote 5, and check that both the database column and quotes.value("IDSCHEDA") equal the new card's id.